Writing the A and B records is slower than it should be. Every number that the record holds as text (price, cost kind, packing quantity) is read into a fixed-point value and then formatted again, even though these texts are almost always plain digits whose written form is just those digits without leading zeros. Record output is a hot path, so this repeated work matters. The records should be written faster, with output byte for byte the same as today, including the "0"/empty-field and packing-quantity-defaults-to-1 cases.

Today AZeileSchreiben calls Val on ns.Preis, uses the result for hatPreis and writes it with FormatiertAnfuegen and muster::R7N1. BZeileSchreiben writes Val(ns.Kostenart) with Zahl and R2, then reads ns.Verpackungsmenge, replaces zero with FestkommaEins (also setting the field to "1") and writes it with R4N1. So each field is parsed and formatted every time. For a text of 1 to 14 plain digits, which Val reads exactly, the formatted result under a whole-number pattern with no fraction digits, at most one "0" placeholder and no trailing rest is simply the digits without leading zeros. For zero it is "0", or nothing when the pattern is only "#".

I want a small inline number-text type. It checks the text once with ZiffernOhneNullen and keeps the digits. Otherwise it keeps Val's value. IstNull, Wert and Schreiben then answer from that, and Schreiben falls back to FormatiertSchreiben whenever the text is not plain digits or the pattern does not qualify. I force inlining so that the pattern tests fold away against the constant patterns the writers pass. Tuning FormatiertSchreiben itself would still leave the parse on every call. For the plain-digit case Wert calls Val lazily, so nothing is parsed unless it is needed. A field writer with the closing ";" mirrors what Zahl probably does. The zero packing quantity becomes a literal "1;", which I need to confirm equals Zahl(FestkommaEins, R4N1). Hoechstlaenge must also cover 14 copied digits, which still needs a look.

Tests should pin down the digit scan: every length 0 to 16, every count of leading zeros, foreign bytes at each position, and views into longer text. They should also check that Schreiben matches FormatiertSchreiben for R2, R4N1 and R7N1 on texts like "0", "000", "007", fourteen and fifteen digits, blanks and signs.